When pdftk is found but its probe has to be stopped, because it hangs past its time limit or writes endlessly, the error says pdftk "did not answer within its limit". That is misleading: a probe that floods its output did answer, and what the user needs to know is that pdftk is installed but does not work. Every message about a stopped tool should also say why it was stopped before quoting what the tool wrote. Otherwise the reason can sit below megabytes of quoted output, where nobody reads it.

The probe message's first line today is "The process is canceled: pdftk "%1" did not answer within its limit." followed by "The program was stopped: …" with either the timeout in seconds or "it wrote more than 4 MiB". The headline only fits the timeout. In both cases the useful fact is the same: the installed pdftk is broken. That fact also explains why the dialog does not offer to install it. So the headline becomes "is installed but does not work." and the stop line under it gives the particular cause. The timeout test and the megabyte-probe case change to that wording.

The ordering is the larger concern, and it spans the tools. In the canvas loading tests the stop line currently comes after the excerpt ("…Synt\nThe program was stopped: it wrote more than 4 MiB"). After a long quote, that reason ends up at the very bottom of the dialog. I want one rule for every message about a tool: first the headline, then why the program was stopped, then its output. For pdftk the probe case already puts the stop line right after the headline. I still want the megabyte test to pin the order for any case that mentions a stop. The check is that the index of "The program was stopped" is below the index of the expected last line. Cases where the tool ended on its own skip that check.

The split timeout test currently expects "\nThe program was stopped: it had not ended within 1.5 seconds.\n". The trailing newline assumes something always follows the stop line. Once the reason is placed before the output, that holds only when the tool wrote something. A split that hung silently probably ends the message on the stop line itself. So the test should match the line without the final newline and keep checking that the message starts with "The process failed: pdftk could not split".

What else moves with this: the shared excerpt code, which is also gaining escapes for control and bidi characters, and the sliced text view's line counting. These are kept consistent so the quoted output stays bounded. The 16 KiB limit per message and the check that held pdftk processes end stay in the tests unchanged. I should still look at where the message text is assembled, so that the pdf split and canvas paths both build it in the new order.